On the PostgreSQL server, Rotawell's month view at about a million visits takes around a second, because the planner reads every link of every visit instead of walking the index, which takes a tenth of that. Server-side reads should use the index and stay fast.

When openServerConnection opens a server connection, it runs only SET client_min_messages = warning. Everything else is left at the server's defaults, and those defaults assume page reads are costly and that parallel helper processes pay off. Rotawell's reads are short index walks over data the server already holds in memory. With the defaults, the planner decides that joining a month's visits to their links is cheaper as a full read of the links table. At a million visits that costs about a second, against roughly a tenth of that through the index.

I'd rather correct the planner's cost model for this connection than rewrite each statement or add hints. The fix goes in the same exec that sets client_min_messages: random_page_cost = 1.1 and max_parallel_workers_per_gather = 0. Any failure still closes the connection and throws DbError, as it does today. I expect one exec to accept several semicolon-separated SETs, but the server driver's handling of that needs checking. A test should pin down that a fresh server connection reports these settings. The server benchmark at a million visits should show the month join using the index.